A direct download install leaves its own files behind. The downloaded archive goes loose into the shared temporary folder, and the unpacked files go wherever the archive installer puts them. Only one path, the window closing mid-download, tidies anything up. A failed unpack or a failed copy can leave partial files for the next run to trip over or for the disk to collect. Each install attempt should keep its download, its archive and its unpacked files in a folder of its own, and that folder should be gone when the attempt ends, however it ends.

Today installViaDirectDownload builds a GitHubReleaseClient pointed at m_env.tempDir and awaits client.download(url, asset->digest). The result is a file path in that shared folder. If the engine dies during the download, the coroutine deletes that one file by hand with QFile::remove. On every other path the file stays. That includes a failed extraction, a failed copy and a successful install. extractAndInstallApp passes the archive path and app.name to AppArchiveInstaller::install, so where it unpacks is its own business and nothing here cleans it up. The cause is plain: no single owner holds the files of one attempt.

I want one scope-bound work folder per attempt, created under m_env.tempDir as a QTemporaryDir held in a unique_ptr for the life of the coroutine. The coordinator's makeWorkFolder helper gives me that, and the Homebrew setup path uses the same helper. The client downloads into work->path(), and the archive installer gets that same folder in place of the app name, so it unpacks beside the download. When the coroutine returns, from any branch, the folder and everything in it are removed. That makes the manual QFile::remove pointless, and I can reduce the destroyed-engine branch to a bare co_return. I could patch every failure branch with its own removal calls instead, but that repeats the mistake of today's code, where each exit has to remember its own cleanup. The client also takes the coordinator's shared network object, and download takes the whole asset rather than a URL and digest, so the call site shrinks.

For edge cases, the work folder may fail to be created. Then I stop at once with a failure under the "orvando.direct" domain, code -11, and a message saying there is no private temporary folder to download into. I do not fall back to the shared folder. The extraction runs on a pool thread with work->path(), and the coroutine awaits it, so the folder should outlive that work. I still need to check that nothing the installer returns as the bundle path points inside the work folder, or the final bundle would disappear with it.

Elsewhere, AppArchiveInstaller::install and the declaration of extractAndInstallApp need the new (download, workFolder) parameters, and the GitHubReleaseClient constructor and download signature must match. Tests should pin down four things. After a successful install and after an injected unpack failure, nothing from the attempt remains under tempDir. A destroyed engine mid-download leaves no files. An uncreatable work folder yields error -11 without any network request.